The test sources for overwrite safety, hostile input, conversion faults and the conversion child helper do not follow the formatting the rest of the project uses. Class and struct braces sit on their own line. Trivial slots are spread over several lines. Wrapped arguments are aligned under the opening bracket. Several lines run past the column limit. Any run of the formatter over these files therefore produces noise unrelated to the actual edit. I want these files brought into line with the project's formatting rules, with no change at all to what the tests do or print.

The overwrite-safety test is correct but does not follow the formatter's output. `KillMoment`, `TestOverwriteSafety` and `ChildRun` open their braces on a new line. `initTestCase` and `cleanup` each take four lines for a single statement. The lambdas passed to `moments.append`, the `QCOMPARE` on the folder listing and the long `qInfo` calls all align their continuation lines with the opening parenthesis. Some lines clearly exceed the column limit: the condition on the `readlink` result, the `QVERIFY` choosing between `writeGifFile` and `TestSupport::saveImage`, and the "neither the old nor the new file" check. The same patterns appear in the hostile-input and conversion-fault tests and in the child program's `connect` calls, so I am handling them together.

The cause is simply that these files were written by hand against a different style. I do not want to touch each one selectively. Doing that would leave the next formatter run to reflow whatever I missed, and then a real change would be buried in whitespace. So I will run the formatter over every affected file and accept its output as it is.

The resulting style is consistent. Opening braces stay on the same line as `class` and `struct`. Single-statement member functions such as `initTestCase` and `cleanup` collapse onto one line. Continuations get a fixed indent instead of alignment under the bracket. Long conditions break before `||` and `&&`. Long initialisations break before `=`, as with `length`, `oldBytes` and `entries`. I accept that some results look less tidy than the hand layout. The `QVERIFY2(` with its arguments pushed onto the next line is one example. Another is the `cleanupTestCase` message, where the formatter splits the literal so that "the " ends up as a fragment of its own. Adjacent literals concatenate at compile time, so the printed text stays exactly as before. Editing the message wording to make the split prettier would be a behaviour change hiding inside a formatting change, so I leave the words alone.

Nothing semantic may move. The kill moments must keep the same names, predicates and write-position flags, with `true` still passed on the three moments that need the write position. The `percent` loop over 40, 80 and 105 stays as it is. The conditions in `writePosition` and in the leftover-entry check must keep the same operators and grouping when they wrap. This matters most for the negated `startsWith` on the decoded link, and for the `isSupportedImageFile`/`.pdf` test, whose `!` must still cover only its own operand. In the child program, the connections keep `Qt::DirectConnection` as their last argument. I will reread each wrapped boolean expression to confirm that the line breaks follow the original parenthesisation.

The other changes in the hostile-input test should be checked separately: the new includes for path comparison, the add-URLs thread, the file path registry, `QUrl` and `<memory>`. They are probably there for test logic that uses them, not for formatting. I will make sure they compile and are used, and keep the reflow separate from them in my own review.

To verify, I want the whole test suite to build without new warnings. The overwrite-safety, hostile-input and conversion-fault tests should pass with the same `qInfo` output they gave before. That includes the summary line with its kill counts and the "finished before the kill" and "killed, old file kept" messages. A second formatter run over these files should report no changes, which shows the result is stable and will not churn again.